Analysing an impulse response computes each channel's energy decay curve several times over. The per-channel figures work one out, the stereo tail measurement works the left one out again, and the renderer works out both once more to plot them. Responses can be several seconds long, so this repeated pass over every sample, each with its own scratch buffer, is wasted work. Each curve should be computed once per analysis and handed back with the figures so the plotting code can use it. The printed figures and the plotted curves must not change.

Today analyseResponse calls analyseChannel for left and right, and each call builds energyDecayCurve(response, 1) inside. It then builds energyDecayCurve(left, 1) a second time to find where the tail starts (the first sample at or below kTailStartDb). The renderer's analyseImpulseResponses also calls energyDecayCurve on both channels for the DecayCurve plots. So the left curve is computed three times and the right twice. On top of that, energyDecayCurve allocates a second vector, remaining, the same length as the response, only to hold the backward sums before turning them into decibels.

I will give ResponseFigures a two-element array of curves, decay, one per channel, computed once each. The figure code moves into a helper in an anonymous namespace that takes the curve as a parameter. The public analyseChannel stays as a thin wrapper that builds the curve itself, so any other callers keep working. analyseResponse loops over both channels, fills decay[c] and passes it to the helper, and the tail search reads decay[0] by reference instead of recomputing it. The renderer keeps the returned figures in a local, prints them, and moves each decay[c] into curve.level, since the figures are not needed after that. This means adding <utility>. Returning the curves with the figures fits better than adding a second entry point that returns only curves, because the curves and the figures have to agree, and the tail figure already depends on the left curve.

For the scratch buffer, I can write the backward sums straight into curve and convert in place. The order is what matters here. total is read from curve[from] into a plain double before the conversion loop runs, and that loop overwrites curve[from] on its first step. Each curve[i] is read before it is overwritten, so the results match the old two-buffer version. Positions before from, and the early return when from is at or past the end, are not touched. One behaviour changes: a channel with no arrival used to skip building a curve, and now it gets one anyway. That costs a little work on silent input, but it means decay is always filled, which the plotting code relies on.

A test should check that analyseResponse's decay[0] and decay[1] equal energyDecayCurve(left, 1) and energyDecayCurve(right, 1) element by element, including the -infinity entries for silent tails. It should also check that the channel figures still match analyseChannel on the same input, including for an all-zero channel.